The search progress keeps counting records that were later withdrawn from the found list, such as a folder that turns out to hold something that must stay. Its found count and byte total should match only the records the list still keeps, so the numbers shown aren't inflated.

Right now `TQKRunProgress::CountFound` makes sure each record is counted once, and that is all it ensures. Once a record has gone into `Found()` and `FoundBytes()`, it stays in both totals. If the list later withdraws that record, the progress still reports it. Probably the cause is that the progress adds up records as they appear instead of reading what the list holds now. I'd rather take the figures from running totals kept by the list itself, which `Add` and `Withdraw` both keep up to date. Patching the progress to subtract on withdrawal would mean it needs to know every withdrawal, and it could drift from the list.

The list's totals then have to hold up under many adds and withdrawals. So the randomized path test should check them against a recount of the kept records, using non-zero sizes so the byte totals are actually tested. The review dialog should take its starting ticked size from the group summaries, so ticks made before the review count from the start. The progress test counts three records for 123 bytes, withdraws the first one (100 bytes), counts again, and expects 2 records and 23 bytes.